A scenario should be able to set the facts about the emulated machine: system version, processor type, screen size and depth, and keyboard type. Scripts that query the machine must then see those values. Today scenarios cannot do this, so behaviour that depends on the machine cannot be checked.

The scenario runner tests already cover cursor expectations and play timing, but nothing lets a scenario describe the machine itself. A script that asks for system information, or for the old SCREENSIZE property, gets whatever the runtime defaults to. A scenario therefore cannot state the conditions it assumes. I want the scenario file to set these facts, and I want the run output to echo them, so that a reader sees the machine the run assumed.

The check belongs with the scenario runner, alongside the existing tests, using a sys_info.scn fixture that I still need to write. The test should pin down the exact summary line: system 3.95 shown with its hex form 0x5f03, processor type 386, screen 640 x 480 at 8 bits, keyboard type 1. It should also check that old.SCREENSIZE reports point(640,480), which proves the screen setting reaches script lookups as well as the printed summary. Finally it should check a zero exit status and that no FAIL appears anywhere in the output.